The test helper that scans an exported image always runs the plain quick search, and when the scan fails it gives no reason. Recovery tests for deleted or formatted folder trees need a free-space (deep) search. When a scan fails, the test output should say why.

ExportScan opens the volume and calls fs->FindDeleted with flag 1. That wrapper now strips kZelSearchDeep, so it can only run the quick search. On failure it sends the reason to the message hook, and the test sees only ZEL_S_OK. The exFAT tests that rebuild a folder from cleared clusters need the deep search. I will call FindDeletedEx directly. It takes 1 | kZelSearchDeep when deep is set and plain 1 otherwise. It fills a CZelScanReport that I keep as a member, so tests can check bytesRead, stopped or the unreadable stretches. Streaming ZelWideToNarrow(report.reason) into the EXPECT gives a useful failure message.

deep defaults to false, so existing callers keep the quick search. MtoolsImage::Scan and the header need the same parameter. The two exFAT folder tests should pass true. A test should pin down that the quick search alone does not bring back a cleared folder while the deep search does. That last case probably still needs writing.